When another program puts a trigger on a file that silently drops every new row (RAISE(IGNORE)), adding a record still reports success. This holds both alone and inside a transaction. Callers such as the import then log records as "Lagret" and count them as stored when nothing was written. An add the file drops should fail as a refused record.

Today FileBase::add checks only whether the insert step returns an error. A BEFORE INSERT trigger that does SELECT RAISE(IGNORE) makes SQLite skip the row without any error, so add reads sqlite3_last_insert_rowid. That value is probably a stale rowid. add then notes it as seen and returns 0. The caller believes a record exists that was never written. I want the ignored insert to look like an insert a trigger aborts. That means Err::Driver with driverCode SQLITE_CONSTRAINT_TRIGGER and a text saying no row was added. Existing handling of refused records then covers it, with no new error kind. The cheap signal is sqlite3_changes right after the step. If it is zero, nothing was inserted.

The test in the other-tools suite creates the trigger with a second connection. It adds "D4" once alone and once inside a store::Transaction, expecting Err::Driver and that driver code both times. The commit must still succeed, and at the end the file must hold only A1, B2, C3. A window test should probably also check that the import shows 0 stored and logs each record as not stored.